Tables whose quoted names contain blanks, such as "ORDER LINES", break generated modify statements and record locking. The table name given for update generation, and the table taken from the update statement for a lock, are cut at the first blank. A quoted name with a space becomes a wrong table plus a bogus alias, and the generated SQL or lock statement fails. A given table name, with or without an alias, should be split the same way a FROM entry is. A quoted name must stay whole, and any alias after it must still be found.

Today GenerateModifySQL trims TableName, finds the first space, treats everything before it as the table and everything after it as the alias, and unquotes both. LockRecord uses a local FirstWord helper that trims the text and cuts at the first space, tab, CR or LF. Both work for plain identifiers. A quoted identifier with an embedded blank gets sliced in the middle, so GetTableInfo is asked about half a name and the lock targets a table that doesn't exist. PSGetTableName has the same weakness from the other side: it compares the whole UpdateTableName, alias included, against the FROM list, so a given alias stops the match.

The parsing of FROM entries already has to respect quotes. So rather than patching the space search with its own quote tracking, I'll use the same split: AliasStartPos, TableNamePart and AliasPart. A position of 0 means there is no alias. That keeps one definition of where a name ends, and FirstWord goes away. In LockRecord the one-argument TableNamePart gives just the table. In PSGetTableName the wanted name is reduced to its table part before comparing with the table list, and that part is what gets returned. The unquoting and FormatIdentifierEx steps stay as they are, and a missing alias still falls back to the table name.

Edge cases: a quoted name with blanks and no alias, the same name followed by an alias, a plain name with an alias, and surrounding whitespace. Tests should check that the generated modify SQL and the lock statement name the full quoted table and the right alias. They should also check that PSGetTableName still finds the table when UpdateTableName carries an alias.